The main window carries the port and sound schedule logic itself. It keeps two edge trackers, checks each time whether a schedule is in force, drops the edge back to "on" when a schedule is switched off, and turns the computed edge into a port open or close or a sound toggle. The same off-time test is repeated in TimeToClose and TimeToNoSound. The schedule rules should be owned in one place that can be tested apart from the window, with the window only applying the changes. The behaviour must stay exactly as it is.

Today runSchedules reads the time of day through reminderNow(). For each schedule it asks scheduleInForce with the on/off flag and the two times. If the schedule is not in force, it forces the edge to take(false), so it never acts and only keeps "on" as the state to compare against later. Otherwise it steps the edge with scheduleOff and switches on TurnOff or TurnOn. takeScheduleState seeds both edges at startup. TimeToClose and TimeToNoSound call scheduleOff with the same argument quadruples. The window owns both portEdge_ and soundEdge_ and spells out ini().PortOnOff, PortOff and PortOn, plus the Sound* equivalents, in four places.

I'm moving this into a ScheduleRules member, schedules_, that takes ini() and the time. It offers take() for startup, portChange and soundChange that return a Change of None, TurnOn or TurnOff, and static portOff and soundOff for the two one-shot checks. It could be tempting to keep ScheduleEdge and only wrap the in-force check. But then the in-force-or-reset branching would stay in the window, and that is exactly the part that wants a test without a window. The rules object has to keep that branching: when a schedule is not in force, it resets the edge to not-off and reports None.

Behaviour to preserve: the port change still runs inside safely(), and the window still checks PortActive before opening or closing. The sound change sets ini().Sound to whether the change is TurnOn and calls ViewSound only when the change is not None. The sound change now happens after the port branch in every case, as before. The time source moves from reminderNow() to now(), which TimeToClose already uses. That means the ReminderClock include goes, and settings/Schedule.h goes here and from the other files that no longer use it. The scheduleRule test comes out of the settings tests, so its cases need a new home with the rules.

A test for the rules should keep the old table: midnight-to-7, the 22-to-6 wrap, the inverted 8-to-7, equal times never in force, and times that carry a date counting only by time of day. It should also pin the edges. A TurnOff should come only on crossing into the off period, and a TurnOn on leaving it. No repeat should come on a steady tick. A schedule switched off should report None and then behave as though it were "on" when it is switched back on.